Deleting or replacing files today removes them for good, so a mistaken delete cannot be undone. Deleted and replaced files should go to the desktop's Trash, where they can be restored. This should be on by default, with a settings check box to turn it off, and the choice should be remembered between runs.

In the settings code, LoadProgramSettings reads each key of the [Program] section with a default. SaveProgramSettings writes a fixed set of seven keys: CacheRemove, ListViewStartupLoad, SmartInstall, InstallOlder, CacheOverwrite, ValidateArchives and Game. It is the save path the existing check boxes use. I want a new boolean, MoveToTrash, read on load with a default of true so that existing installs get the safer behaviour. Other keys in that section, ZipFolder and ListViewFile, are written one at a time through WriteProgramKey rather than through the bulk save.

I won't add the new key to SaveProgramSettings. Its check box needs to save only its own key and not rewrite the other seven from whatever the controls hold, so I give it its own small writer, SaveMoveToTrash. That writer opens the file, writes the bool and calls UpdateFile. At startup the loaded value has to be pushed into the trash layer, and the click handler has to update Settings, the trash layer and the file. A test should check three things: a missing key loads as true, a saved false loads back as false, and saving MoveToTrash leaves the other keys as they are.